The devices page can only find meters by primary address. Meters that have no primary address of their own, or that share one, cannot be reached at all. The page needs secondary-address searching. A user should be able to type an 8-digit ID, using F as a wildcard, and press "Find" to locate and read that meter. "Find all" should walk the whole ID space, descend wherever meters collide, and add every meter it finds to the table. A "Stop Secondary" button should end a running search. While a search runs, the controls that would disturb the bus should be disabled, as they already are for the primary scan.

Today the main window wires up the primary scan, read-all and auto-addressing. Each has a running flag that feeds `updateBusyControls`, and the scan and read-all progress go to the shared `showProgress` lambda. The search group on the devices page now has `Edit_id`, `Butt_find_id`, `Butt_find_all` and a hidden `Button1` labelled "Stop Secondary". The search operation itself lives in `SecondarySearch`. What is missing is the glue in this window: nothing is connected, so the buttons do nothing and the busy logic ignores the search.

I construct the search next to the other operations. It takes the session and the existing `SecondarySequence`, so selecting and reading a meter reuses the sequence code. The options lambda already carries `globalInit`, `sendNkeFirst` and `broadcast`. It now also needs `lsbSearch` from the settings, which decides whether the rightmost or leftmost digit varies first. It also needs the response timeout, taken from `UD_timeout`, because every search step waits for a reply and that wait should match what the user configured. The search's `runningChanged` goes to `updateBusyControls` and its `progressChanged` to `showProgress`, the same way the scan is handled. "Stop Secondary" simply calls `m_search->stop()`. The tests expect the search to finish at its next step and to log "Secondary search thread terminated normally." exactly once.

`findById` has one special case: the all-F pattern means the whole bus, so it goes through `findAll` rather than a single lookup. `findAll` first writes "FFFFFFFF" into the field, so the user sees what is being searched. If the session is busy, I call `m_session->begin()`, which presumably reports why nothing starts, and then return, following the approach `findOrStop` probably uses. Otherwise I ask whether to clear the table. Yes clears it, No keeps the existing rows, and anything else, such as Cancel or closing the dialog, aborts. That way a user can build up the table across several searches.

In `updateBusyControls` the list of widgets disabled while busy gains the two find buttons, the ID field and the broadcast check box. Changing broadcast mid-search would be confusing, since the options are read once at start. The existing list is written with repeated `static_cast<QWidget *>`. Adding four more entries that way gets unreadable, so I use an explicit `std::initializer_list<QWidget *>` to get the same pointer conversion with far less noise. The stop button is shown only while `m_search->running()`, unlike `BitBtn21`, which relabels itself. The page has a dedicated stop button, so visibility is the natural toggle. This also means the find buttons can simply be disabled rather than turned into stop buttons.

Edge cases: the ID field's validator accepts only digits and F, so an input like "31x000000" becomes "31000000". Finding an ID that is already in the table should overwrite that row, not append a new one. The row count should stay the same. Two meters with equal IDs collide all the way down and are never read, which the operation-level tests cover.

The window-level test should pin down several things. A press of "Find all" sets the field to FFFFFFFF, makes the stop button visible, and disables the find and primary-scan buttons. When the search finishes, the stop button is hidden again and the controls are re-enabled. Three meters are found in order, including one shown with address 253. The log contains the collision descent lines. The port is closed at the end. A press of "Stop Secondary" after "Checking 1FFFFFFF..." leaves that pattern as the last one checked.